Before a client install or update, the launcher's question shows the full package size from the manifest. That figure is often wrong. When the kept package already matches the release, or an older kept package can supply most of the new one, or an interrupted download left part of it on disk, far less actually travels. Players are told to expect gigabytes and may say no for no reason. The question should give what will really be downloaded and, when some of it is already on the computer, how much that is.

Today AskAndInstall builds the install question from kInstallQuestion plus FormatByteSize(manifest.client_size), or kUnknownDownloadSize when the size is zero. That is the package size, not the download. The install path already reuses the kept package: PlanFromKeptPackage gives fetchedBytes and knownEnd, and ResumableBytes covers a partly fetched file. So the real figure exists, but nothing computes it before the question.

I'll add EstimateClientDownload next to InstallClient. If the kept package's size equals client_size, nothing travels. The install still checks the digest, so this is an estimate. Otherwise a plan from the kept package gives fetch as fetchedBytes plus the end and directory, and onComputer is the rest, clamped so it cannot underflow. Failing that, the resumable bytes are counted, capped at the size. Planning may make a few range requests, so it can't run on the UI thread. It belongs in the manifest-check worker, and only when the check leads to an install. StartManifestCheck takes a flag that BeginUpdateCheck sets from after == AfterCheck::Install. ManifestChecked carries the estimate back, and OnManifestChecked passes it to AskAndInstall. Repair keeps its own question, so it needs no estimate. The text helper prints the fetch size and adds the "already on this computer" part only when onComputer is positive. It keeps the unknown-size text when client_size is zero.

The test for a new release written from the kept package should call the estimate after the second release is served but before the kept package is spoiled. It should check that fetch and onComputer add up to the new package size, and that fetch stays within the bound the reuse path allows. The spoil step then moves after the estimate, and its comment changes to match.